The file read and file write components each carry their own identical copy of the stored file name, the empty stop handler, and the save and load code for that name. Keeping two copies means a change to how the name is stored has to be made twice and can drift apart. I want one shared definition, with saved projects still loading exactly as before.

Right now TBTFileRead and TBTFileWrite both derive straight from TBTLabelled. Each declares its own FileName and an empty SimStop. Each also writes the same SaveToStream and LoadFromStream, which call the TBTLabelled version and then write or read FileName as one string. The stop is empty in both because each closes its file after every byte, so there is nothing left to release. That is pure duplication.

I'll put a small intermediate class, TBTByteFile, between them and TBTLabelled. It holds FileName, the empty SimStop, and the one copy of the stream code. Its constructors are inherited from TBTLabelled and keep TBTLabelled's access despite the protected label, so the two final classes just pass their info and symbol up. A free helper or a template would also remove the repeated bodies. Neither would share the FileName member or the virtual overrides as cleanly as a base class. Calculate, Reset, EditProperties and the info text differ between reader and writer, so they stay in each class. The GetInfoText calls go through the new base, which inherits TBTLabelled's. The stream format is unchanged: base fields first, then one string. So old projects must still load. A test should save and reload both components, check that FileName survives, and check that a file saved before this change still loads. Any other code that names these classes by their old base probably still works, but it needs a look.